The sources are not laid out consistently. Some lines run past the project's column limit, the same kinds of expression are wrapped differently from file to file, short function bodies and single-statement loops sometimes share a line and sometimes do not, and one nested conditional in the scheduler has a branch out of alignment with the others. I want the whole tree to match what the project's formatter produces, so that a format check comes out clean and later reviews show only real changes. Nothing should behave differently afterwards.

In the scheduler file the logic is fine; only its layout differs from what the formatter would produce. TruncatedProduct puts all three arguments of the std::clamp<double> call on one continuation line, and that line is probably over the limit. The computation of `ahead` in dueSpan breaks after the modulo operator instead of after the equals sign. In pass, the last branch of the nested conditional that picks -1, 1 or 0 for nowDay sits four columns left of the other branches. The `elapsedMs` initializer is split the opposite way from how the formatter would split it. The other files have the same kinds of problem: one-line function bodies, `if`/`while` bodies on the same line as their condition, over-long string literals and declarations, a trailing comment with extra padding, and an include list in a test that is out of the formatter's order.

I am not hand-editing these one at a time. I want to run the formatter over every source and benchmark file in one pass, so the result is exactly what the configured style gives and a later check passes without arguing. That pass has to change whitespace and line breaks only. One thing that looks like more is the reordered include in the SQL statement test. The header moved to the top is probably that test's main header, so moving it should not change what compiles. Even so, I should check that none of the headers depends on being included after another one.

The string literal in the benchmark is split into two adjacent pieces. Adjacent literals join at compile time, so the SQL text is unchanged, but I will confirm the join keeps the space before the column list. Nothing needs a new test. The existing unit tests and benchmarks should still build and give the same results. A format check over the tree, reporting no differences, is what proves the work is done and keeps it that way.